A project file can hold only one set of export settings today, namely those of the last export. Someone who publishes the same menu in several forms, such as a classic HTML page in one folder and a JSON data file in another, loses every output except the last one when the project is saved and reopened. The project should keep every output the user has exported, each with its own settings, and give them all back in order on reading. This lets the application and the command-line exporter rebuild all of them from the project alone. Files with one settings block, or none, must read as before.

The project writer places at most one ExportSettings element after the nodes, and only when the Settings list is non-empty. On reading, SettingsCollector watches for that element right below the root and takes the first one only. The m_seen flag makes it ignore any later ExportSettings siblings. Each child of the accepted element becomes a Setting whose name is the element's local name and whose value is its decoded text. readProject then hands the single Settings back beside the tree.

The limit to one is built into the data shape. Settings is one flat list, so there is nowhere to put a second output. I could encode several outputs inside one element, for example with prefixed names or a nested wrapper. But the writer already emits a self-contained block per settings list, and the reader already knows how to read one. The simplest format repeats ExportSettings once per output, in order. A file with one block keeps its exact bytes, so older projects and the old single-settings layout stay readable without a version mark.

I'll introduce Outputs as a sequence of Settings and thread it through writeNodes, write and save in place of the single Settings. writeNodes loops over the outputs and writes one ExportSettings element for each, so an empty Outputs writes nothing, just as an empty Settings did. SettingsCollector drops m_seen. Every ExportSettings at depth 2 starts a fresh entry, and each depth-3 child appends to the latest entry. Ending a depth-2 element clears m_inside as before, so an element at depth 2 with another name never collects settings. An empty ExportSettings gives an empty Settings entry. I think keeping it is right, because it preserves the count and position of outputs, and whoever interprets an output can reject one it cannot use. readProject moves outputs into the Project instead of settings, so the Project field changes from exportSettings to outputs.

The rest follows from the type change. Every caller of write and save, and every reader of Project::exportSettings, has to move to outputs. That includes the document that remembers exports, the save action, and the command-line exporter that now builds its stored outputs from the project. Existing tests that passed one Settings now pass a one-element list and take the front of the read outputs. Those call sites need a careful pass, because a leftover use of exportSettings will fail to compile, but a default argument can hide a missed one.

Edge cases are worth pinning down. A settings-free file must read as an empty Outputs and not as one empty entry. Writing one output must produce exactly one ExportSettings element and keep the node bytes identical to a plain write. Order must survive a round trip. The depth logic must not pick up an ExportSettings nested deeper than directly under the root.

Tests should show that a single output still round-trips and converts back to the same export choice. They should also show that a file without settings gives no outputs. At the application level, several exports should save, reopen, and compare equal in order. For the command-line exporter, stored outputs should supply their settings, options given on the command line should override them, and a flag that opts out should leave them unused.